When a batch command's row collection is cut short, by the user pressing Stop or by the application closing, the command still goes on to append and write its columns, and it reports a normal, complete run. The caller has no way to know that rows after the stop point were never read, so a partial result looks like a whole one. The result should say when collection was discontinued while rows remained, and whether the cause was closing, as the header documentation of RunBatchCommand will promise.

Right now RunBatchCommand loops over the data rows from doc.firstDataRow(), calling collectRow and stepping progress. It checks ctx.poll() after each row and simply breaks on anything other than RunState::Run. After the loop it hides the stop command and passes straight to AppendAndWrite, returning that result untouched. The break leaves no trace, so a Stop or Closing during collection is indistinguishable from a full pass.

I will keep the poll state in a local variable that starts at RunState::Run. It changes only when the break happens with rows still ahead, meaning row + 1 < grid.rowCount(). A stop that lands on the last row has lost nothing, and calling it a discontinuation would be wrong. I will not return early and skip writing, because other code probably relies on the collected rows being written with the progress bar closed. That is the path the existing flow already takes through AppendAndWrite. Instead I capture its result and then set discontinued, and also set closing when the state was Closing. I OR closing into what AppendAndWrite may already have set, so a closing reported during the write phase is not wiped out. I also rename the lambda's parameter so it does not shadow the new local result. The early return taken when there is nothing to write stays as it is.

The header comment on RunBatchCommand needs to describe the new reporting. Tests should check four cases. A Stop pressed mid-collection gives discontinued. A closing gives closing. A Stop on the final row leaves both flags false. An uninterrupted run leaves both false.